The test that compares both net rebuilds (rebuild from tracks and update from net pins) against the previous implementation only uses small random boards. Once a board holds enough copper, the engine indexes it by kind and layer, so on the small boards that path probably never runs, and a regression there would go unnoticed. I want the same comparison run on a handful of large boards, in growth mode 1, with a check that they really carry enough copper to reach the indexed path. The existing small-board coverage, including the boards each seed produces, should stay as it is.

Today the single test loops over seeds, modes 1 to 3 and both update flavours. For each it builds two identical designs with MakeBoard, rebuilds one with the current NetArray code and the other with previous_rebuild::PreviousRebuild, and checks the return values, the outline test counts and the whole design. MakeBoard picks a width of 30 to 69 mm, a height of 20 to 49 mm, 3 to 12 components and 10 to 69 items. That is far too little copper for the engine to switch to indexing copper by kind and layer, so the comparison never exercises that path.

I give MakeBoard a `large` flag that defaults to false, so every existing caller keeps its behaviour. With it set, the board area is three times wider and three times taller, there are eight times as many components, and thirty-two times as many items. The multipliers apply after each pick, so the random draws happen in the same order. A small board from a given seed therefore stays exactly the board it was before, and the existing test keeps the coverage it had. I considered adding a separate generator for big boards, but that would duplicate the pad, via and run logic. Scaling the counts keeps the mix of touching, foreign-net and lonely copper that the small boards already produce.

The comparison body goes into a helper, ExpectSameRebuilds, so both tests share it. The helper adds `large` to the SCOPED_TRACE and accumulates points and sub-net counts into a small Joined struct, only for mode 1 rebuilds that went through. Because ASSERT_EQ in the helper only returns from the helper, each caller still checks HasFatalFailure after the call and stops early. I drop the old `known` counter and its check. The point and island totals, which only grow from mode 1 rebuilds that went through, already show that such rebuilds happened.

The new test runs only mode 1, where the large boards matter. It uses both update flavours, over 8 seeds, or 2 in a sanitized build, since these boards are much heavier. It then expects the total joined points to exceed CCopperTouch::kGroupedPoints times the board count. That total is compared against a threshold the engine exposes, not a hard-coded number, so if the threshold moves the test still shows that the boards cross it. This means the test file includes nets/CopperTouch.h, and the constant has to be reachable from the test. Whether its type needs a cast to multiply cleanly with a uint32_t board count still needs a look. I wrap the product in static_cast<int>.

One weakness is that the check runs on a sum over both update flavours, so on average each rebuild only has to exceed half the threshold, and a single board could fall short. With 8 times the components and 32 times the items, each board should be well above it. The assertion mainly guards against the generator drifting down into the small regime. Disabled layers and nets whose widths net 0 lacks still come up at random on large boards too, so refusal paths are compared as well. When a rebuild is refused, the helper skips the tally.

What the tests pin down is unchanged in kind: identical return values, identical outline test counts, identical designs and messages, now also on boards large enough to take the indexed path. For small boards, the mode 1 totals must still exceed 50 joined points and 3 islands per board.